Opening a picture entry loads the image through a private helper inside the entry opener. Other parts of the picture work, such as the image menu, backgrounds, start pictures and the picture view, need the same loading behaviour. That behaviour should live in one shared place so every picture loads and sizes the same way.

Today tryPicture calls a file-local loadPicture. That helper returns an empty image for an empty path or a directory. Otherwise it reads the file with a QImageReader that decides the format from the content. tryPicture then puts the result into form_.Image2, sets its width and height in twips from the pixel size, and returns Kind::Neither when the image is null. The loading and the sizing are exactly what the new image menu, background and start-picture code will also need. Copying them risks the copies drifting apart, for example one of them trusting the file extension instead of the content.

So I'm moving both steps into a pictures-module PictureFile::loadInto(ImageControl&, path) that reports success as a bool. tryPicture then keeps only its own decisions: Neither on failure, then the refusedInLoopAll check. QImageReader is no longer needed in this file, but QFileInfo probably still is elsewhere. A test should check four things: a directory or empty path gives Kind::Neither, a misnamed file is still read by its content, Image2's size in twips matches the picture, and a failed load still clears Image2.